Several root-only tests check that a run for a desktop user acts only with that user's rights: the file dialog and sound tests, the ini file test and the save-results test. Each one repeats the same setup by hand. It makes a shared temporary folder under /tmp, opens it to 0755 so the scratch user can walk through it, registers that user as the desktop user of the run, and plants numbered folders with a given owner and mode. The copies are noisy and can drift apart. Each test should get this setup in one short, uniform way, so new cases stay easy to write and read.

In each of these tests the Desktop file does the same four things. It creates a velkor::test::TempFolder under /tmp and chmods it to 0755, noting in a comment that the scratch user may walk that way. It then builds a const ScopedDesktopUserOfThisRun from a DesktopUser with the scratch uid as user, group and sole supplementary group. Finally it keeps an int counter n and, for each case, makes shared.Path() / std::to_string(n++) and calls PlantFolder with the case's owner and mode. The ini and save-results tests repeat this almost word for word. That is why the file pulls in ScopedRegistry.h, ScratchUsers.h and platform/PrivilegedRun.h.

The duplication is the problem. Every test has to remember the chmod, the counter and the exact DesktopUser shape, and none of it says anything about the case being tested. I want a single test-support object that takes the scratch uid and owns all of it: the shared walkable folder, the scoped desktop user for the run, and numbered subfolders with a given owner and mode. I'll call it ScopedSudoRun and give it a NewFolder(owner, mode) member. Each test then shrinks to one construction plus one call per case. NewFolder changes state (it advances the counter), so the object can't be const at the call site. The tests will hold it as a plain local.

I could have added a free helper that returns the folder and leave the scoped desktop user in each test. But the folder and the user only make sense together. The folder exists so that this scratch user can reach its subfolders, and both must live exactly as long as the test body. Tying them into one RAII object keeps their lifetimes matched. It should also release the desktop-user registration before it deletes the folder, or at least in an order that does no harm. I'll check that the member order gives that.

Edge cases: the shared root must still be 0755 even though TempFolder creates it more strictly, or the "the user's own folder" cases would fail for the wrong reason. If the chmod fails, the old code stopped the test with ASSERT_EQ. The helper can't use ASSERT inside a constructor, so it has to report the failure some other way that still fails loudly. Folder names must stay unique across nested loops, which matters for the save-results test with its places × kinds product, so the counter belongs to the object. Once the Desktop file uses the helper it no longer needs ScopedRegistry.h, ScratchUsers.h or PrivilegedRun.h. The other test files that don't use ScratchUsers directly should drop them too; the save-results file still includes ScratchUsers.h.

None of the assertions change. The tests should still pin down that the root-only folder refuses the user, the user's own folder lets them act, and the folder states before and after the run match what each case expects. These are still skipped when not running as root.